The end-to-end test helpers can only run the generator to completion and collect its output. That leaves a lot of real-world failure handling untested: what happens when the user presses Ctrl-C or the process gets SIGTERM mid-run, when the reader of standard output goes away early, or when the temporary folder cannot take files. These paths clean up partial relation files and temporary files, so a regression there could leave junk on users' disks. I want the test harness to be able to drive these scenarios reliably, and without fixed sleeps, so they can be covered by tests.

Today the header offers `RunZervgen`, which runs the binary in a folder and blocks until it ends. It returns a `RunResult` with the status (128 plus the signal when killed) and the captured output. The only way to impose limits is `shellPrefix`, which runs the binary through bash after something like "ulimit -v 300000;", optionally under a `wrapper`. That covers runs that finish on their own. It cannot interrupt a run at a chosen moment, because the caller gets control back only after the child is gone.

The interrupt and hardening tests I am planning need a live process. They must start a big generation, poll until a relation file or temporary file appears, send SIGINT or SIGTERM, and then inspect what remains. So I need a background-process object, `ZervgenProcess`. It exposes the pid, `Signal`, a `Wait` with a timeout (negative means forever), `Kill`, and the result once the process has ended. I am putting it in a process group of its own so that `Kill` and the destructor can SIGKILL everything it started. Nothing should outlive a failed assertion. Stdout and stderr go to files in a private `TempDir`, because a pipe the test is not draining could stall the child. `Signal` returns false after reaping so that a test never signals a recycled pid.

Limits set through bash would put a shell between the test and the binary, and a signal to that pid would reach bash instead of the generator. I am therefore adding `addressSpaceKb` (RLIMIT_AS) and `fileSizeBytes` (RLIMIT_FSIZE) to `RunOptions`, set in the child just before exec. The file-size limit also gives a cheap way to make a run stop with "File system full" after writing a known prefix. `runAsUser` lets a root test run drop to an unprivileged user. Root probably ignores folder permissions, so an unwritable temporary folder would not be unwritable otherwise. It does nothing when the tests do not run as root. `binary` and `environment` round this out.

Some scenarios need a real pipeline, for example the generator piped into "head -1", where I read PIPESTATUS. `BashScript` runs a script in place of the binary and exposes the binary as "$ZERVGEN". `RunScript` runs such a script with a deadline and kills the whole group when the deadline passes. `WaitUntil` polls roughly every millisecond, so tests wait on observed state instead of guessed sleeps. `FileSize` returns -1 for a missing file, which lets a poll tell "not yet created" apart from "empty".

The run sizes are part of the contract, so they go in the header. With `kBigRows`, "-hu -n" spends about a second generating columns and several more writing 2.4 GB. That is long enough to catch it in the act. Sanitized builds are slower, so they use fewer rows. The address-space limit `kAllTempLimitKb` of 120000 sits between the two thresholds in the comment. Below about 82000 even the 78 MiB scratch vector fails, and above about 165000 the key column fits in memory. The middle leaves slack for a larger process image. The limits do not work under the sanitizers, so tests that rely on them must be skipped there.

The new interrupt and hardening tests exercise all of this. They should pin down that a signalled run removes its partial file and temporary files and reports the signal. They should also check that a closed pipe ends the run with status 255 and a quiet standard error. The `.cc` implementing these declarations still needs writing, with exec failures reported from the child and reaping done in one place.